Vertex buffers and index buffers are two classes that hold their bytes, description and lock state in separate copies. Their lock, unlock, getDesc, data and size code is also written twice. A fix to locking or bounds checking has to be made in both places and can drift between them. I want one implementation that both buffer kinds use. Callers must see no change in behaviour or API.

Today cVertexBuffer and cIndexBuffer each derive directly from cDeviceObject. Each declares its own m_data, m_desc and m_locked. Their unlock and getDesc bodies are identical. Both lock methods forward to the anonymous-namespace lockRange helper. In that helper a size of 0 means "from offset to the end", and a range past the end returns Err::InvalidCall. The constructors fill m_desc field by field. The vertex buffer sets format to Format::Unknown and stores the fvf. The index buffer stores the format and never assigns fvf. The shared helper only removes part of the duplication. So I'd rather add an intermediate base class that owns the storage and implements lock/unlock/getDesc/data/size once. Its protected constructor takes a complete BufferDesc and sizes m_data from desc.size. The members stay private to the base. Each subclass keeps only its private constructor and its friendship with cDevice, so only the device can still create buffers.

A few points need care. The brace initialiser BufferDesc{format, pool, usage, size, fvf} depends on the field order in the BufferDesc declaration, so I need to check that order. The index buffer now gets fvf set explicitly to 0, where before it was left at whatever BufferDesc defaults to, probably zero. Tests should pin down several things. Lock with size 0 must return the tail of the buffer. An out-of-range offset+size must be rejected. A null output pointer must be rejected. Unlock without a prior lock must fail. getDesc must report fvf for vertex buffers, and format with a zero fvf for index buffers.